When a matrix node does not become ready, fails its fetch, or cannot be read although the file holds it, commands report it in slightly different ways. The PNM import and export commands use their own private helper, the point read and the walk each build the error separately, and only the point read takes the coordinates to the node's origin before naming the node. A caller who gets such an error from different commands should see the same shape and the same node coordinates for the same node. All these node failures should be reported one way.

Today this file has a local node_error that wraps qmx_node_error with reason "others" and turns the Stalled position into a list via get_sexp_from_dim_code. qn_qmxImportPNM maps kMxcNotReady to kMxLoading and kNodeLost to kMxNodeFailed. qn_qmxExportPNM maps kMxcNotReady to kMxLoading and passes a load fault code through unchanged. Elsewhere the point read copies p.dc, runs normalize_dim_code on the copy and then builds the same error by hand. ready_node calls yet another node_error that takes no function name. walk_result calls qmx_node_error directly. Five call sites build the same report in three ways, and only one of them normalizes.

I want one exported helper next to qmx_node_error. It takes the matrix, a raw dim code and the code, and fixes reason "others". Its declaration promises that the coordinates are taken to the node's origin, so callers can pass whatever position they stopped at. That pushes normalization into one place instead of one caller. In this file I drop node_error and move its explanatory text onto Stalled. Both PNM commands then call the helper with at.dc and the same codes as now, so the codes they report do not change. I could keep the local wrapper and have it forward to the helper. But a second name for the same thing is what caused the drift, so I remove it.

What needs a look is where the normalization actually happens. The helper as I plan it just hands dc to get_sexp_from_dim_code. If that function does not already take coordinates to the node origin, it has to, or the point read loses the normalization it has today. The helper also takes a const MATRIX*, so get_sexp_from_dim_code must accept a const matrix. In ready_node the message should now carry kFunc, which the old call did not pass.

A test should show two things. First, a PNM import or export that stalls on a node mid-tile reports the node's origin coordinates, not the pixel position. Second, that list matches what a point read reports for the same node under a load fault. It should also pin the codes: kMxLoading when the wait ends, kMxNodeFailed on a lost node during import, and the load fault code itself on export.